`RecordBatch::orderByCreation` builds a complete second list of rows before replacing the batch's rows. For a large batch, that briefly holds every row twice and costs a full extra allocation.

The result should stay exactly the same:
- rows are ordered by creation time, and ties are broken by sequence;
- only the first row of each sequence number is kept.

But the reordering should happen within the existing rows, without duplicating the whole set.

Right now the function sorts an index vector, `order`, by `createdAt` and then by `seq`. It then walks that order and pushes a copy of each row whose `seq` differs from the previous one into a fresh `std::vector<Row>`, and finally moves that vector in. The sort of indices is cheap. The extra vector is the real cost, because it holds a copy of every surviving row next to the originals. I'd rather apply the permutation to `m_rows` directly. I follow each cycle of `order`, saving only the cycle's first row in a temporary and shifting the rest along. Then I close up the rows I don't keep with a forward compaction and a `resize`. Applying it with pairwise swaps would also work, but the cycle walk touches each row once and needs only one spare `Row`.

One ordering detail matters. The walk overwrites `order[at]` with `at` to mark finished places, so which sorted positions survive the dedup has to be recorded in a `keep` vector first. Since position `i` ends up holding old row `order[i]`, `keep[i]` still lines up after the permutation. The edge cases a test should pin down are:
- an empty batch;
- an already-sorted batch, where every `order[i] == i`;
- permutations with cycles longer than two;
- equal creation times decided by `seq`;
- several rows sharing a `seq`, where only the first in sorted order remains.

Comparing the output against the old copy-based result on random inputs would cover all of these.